The 取名知识 tab currently has no content source. Users opening it from the toolbar see nothing, even though the gateway now serves knowledge articles and a character dictionary. The tab should fill from the knowledge site of the configured gateway, show an article when one is picked, and say plainly when the site does not answer. That way parents can read the naming guidance inside the app.

MainWindow creates the KnowledgePage and adds it as a tab, but nothing ever asks it to load. MainWindow already works out service addresses, for example gatewayBaseUrl, which falls back to kDefaultGatewayServer and trims trailing slashes. What I need is a way to hand the page where the knowledge site lives and which platform to fetch through. I'll add a siteAccess() helper that returns a SiteAccess. Its siteHost is a lambda that reads readServiceHosts(settings_).knowledgeSite on each call, instead of a string captured once. That way a host the user changes in settings takes effect on the next fill, with no rewiring. Its platform is services_.platform, so tests can swap in the fake platform.

For the trigger, I'd rather connect a knowledgeFillRequested signal to KnowledgePage::fill than call fill directly from the toolbar slot. It keeps the page decoupled, and the screenshot run can drive it through the toolKnowledge action. This needs the SiteBrowser and online/ServiceHosts headers. It also probably needs the signal and helper declared in the header. A test should check that triggering the action fills the tree (while isFilling lasts) and that picking an item shows its article. With no gateway running, the page should report that the site does not answer rather than hang.